Several lines in the binding code and its neighbours run well past the column width that the rest of the codebase keeps to. Examples are the constructor initializer list in GHBinding, the lambda passed inside the source-only bindingWithSource overload, and the signature of GHBinding::information. These long lines are hard to read in side-by-side views and make diffs noisy. I want these files brought in line with the project's formatting style. Behaviour, names and signatures must not change, so this should be a whitespace-only cleanup that reviewers can accept without re-checking logic.

The GHBinding implementation currently puts three of the four initializers of the CustomAction constructor on one line (source_, target_, and options_ set to GHBindingOptionCustomAction), with customAction_ on the next. The source-only bindingWithSource overload aligns its arguments under the opening parenthesis. That pushes the nested lambda, which forwards source->object() and the information dictionary to onChange, far to the right. The information(changedObject, change) signature also runs over the limit. None of this is wrong. It just doesn't match the width and wrapping that the formatter would produce.

I'll rewrap rather than restructure. The constructor gets one initializer per line, since the list no longer fits on a single line. The bindingWithSource call breaks after its opening parenthesis, so the arguments and the lambda body sit at a normal indent. The information signature wraps its second parameter under the first. I'm not tempted to pull the lambda out into a named helper or shorten parameter types. That would change code for a formatting problem and make the review harder. Running the formatter over the binding header, the bindPath helpers, the GHBindSourceDescribtion factory, the tests and the other touched sources keeps everything consistent in one pass. Doing it by hand risks drift.

The edge case to watch is that nothing semantic moves. The early return for a null object or a missing (nullopt) path stays. The member initialization order stays. The lambda's capture of onChange and its null check stay. No test needs to assert anything new. The existing binding tests, including the one-way binding without a target object and the destroy-either-object case, should simply keep passing. A clean build plus a formatter check that reports no further changes is the real confirmation.